In the About dialog, a screen reader walks through a row of nameless, empty objects: the grey and brown lines and the black strip behind the sliding train are each a separate widget. The two pictures, the train and the drawing-sheet image, have no spoken name at all. A user listening to the dialog should hear only what means something. The decorations should not be presented as controls, and both pictures should be named. The band must look exactly as it does now: the black strip beside the train, and every line showing its full width over the strip and the picture.

Today `addLine` builds each line as a `QFrame` with no frame shape, filled with its colour through `style::setColours`. `Shape1`, the black band, is built the same way. The drawing order comes from sibling stacking. `Line2` is created before `Shape1` and raised at the end. `Line3` and `Line4` are created after `imaRezerovuvi`, so they sit above it. The result looks right, but every line and the strip is a real child widget. Assistive technology probably lists them as unnamed frames. The `UnitImage` showing the train and the `Image1` label carry only object names, which a screen reader does not speak.

The project already has, or is gaining, a `Decoration` type that the edit window also uses for its vertical lines. I'll use that here instead of hiding each `QFrame` from accessibility one by one. It takes a parent, a name, a pixel rectangle and a colour. Using it in both windows keeps one way of drawing ornaments across the UI. `addLine` keeps its signature in twips and its geometry rule: the left edge in pixels, a width reaching through the right twip plus one, the top at y/15, and `widthPixels` high. It now returns a `Decoration`. `Shape1` becomes a `Decoration` over `twipsRect(0, BandTopTwips, 6198, BandHeightTwips)` in black.

Stacking is the catch. If decorations are painted by their surface rather than being widgets, the train, which is a real child widget, would cover any line painted on the dialog behind it. `raise()` no longer helps. So `UnitImage` needs its own `paintEvent`. It lets `QLabel` paint the pixmap, then calls `Decoration::paintOver(this, painter)`, which probably draws the decorations that overlap the image onto it in its own coordinates. This also means creation order should read naturally: the strip first, then the picture, then all three lines. The explicit `Line2->raise()` goes away. I'll reword the comment to say the lines lie over both the strip and the picture.

Edge cases: the train moves on a timer, so the overlap changes every tick. Painting the lines inside `UnitImage`'s paint pass keeps them correct wherever the picture is, as long as each repaint of the image runs this code. The black strip must still show wherever the picture does not cover it. The top line sits at 666 twips with 2 pixels, so it should land on rows 44 and 45 across the whole width, including over the picture.

I'll give the pictures spoken names: "Train" for `imaRezerovuvi` and "Drawing sheet and pencil" for `Image1`. The include of `QFrame` can go; `QPainter` and the decoration header come in. The edit window's vertical lines and its accessibility setup are changing alongside this. I still need to check that nothing else looks up `Line2`, `Shape1` and the others as widgets.

The existing test asserted that each of those names exists as exactly one child, and that `Shape1` precedes the picture in the child list. Neither holds any longer, and neither describes what the user sees. The test should instead grab the dialog and check pixels. A point in the band beside the picture should be black. The top line's second row should be grey at x 10 and x 100, both off and on the picture. That pins down both the strip and the lines-over-picture behaviour. Accessible names for the two pictures are worth checking too.